The work-ahead option API is awkward to use from benchmarks and tests. Its namespace name, `forge_ahead`, is long and repeats the project name at every call. Lane choice is passed as an enum, even though the only real question is whether AVX2 is on or off. Callers should be able to write `ahead::SetOptions(workers, avx2)` with a plain bool, and read `avx2` back from the current options. Results must stay the same.

Today the CompareLanes benchmark checks `forge_ahead::ProcessorHasAvx2()`. It keeps a table of `forge_ahead::Lanes` values, Sse2, Avx2 and Avx2, which sits alongside the worker counts 0, 0 and 8. For each setting it calls `forge_ahead::SetOptions` and times a keyframe and a normal frame. It checks that every setting gives the same cells, and at the end it calls `forge_ahead::ResetOptions()`. The enum has only two members and is used purely as an on/off switch for AVX2, so a bool says the same thing more directly. The namespace is being shortened to `ahead`. Every caller therefore has to change together, or the code will not compile.

In this file I keep the settings in the same order and with the same meaning. The lanes table becomes a bool table of false, true, true, next to the unchanged workers table. The counters stay named `sse2_key_ms` and `avx2_key_ms`, so setting 0 is still the no-AVX2 path, reported as sse2. The skip when there is no AVX2 stays. The other benchmarks and both ahead tests need the same rewrite. That covers the Border engines list, which reads `defaults.avx2` instead of `defaults.lanes`, and the test Config structs and `Run` helpers, which take a bool. The trace label changes to "no AVX2". The existing tests that compare cells and host calls across all worker and lane settings should keep passing, which shows the switch to a bool changes no behaviour.